An error study run with IFLAG_CORR = 1 does not run today. It stops right after the parameter file is read, with a message that the corrections are not available yet and that IFLAG_CORR = 2 runs the study without them. Users want the corrections to actually run, section by section, seed by seed, so these studies can be done.

Right now velmo_main calls check_corrections_available straight after read_velmo_dat. With IFLAG_CORR = 1 it prints the "not available yet" line and ends the run before the lattice is built, so out.dat stays empty and linac.dat is never written. A ProgramRun test pins that refusal down. Now that the correction machinery exists, the guard and that test have to go together. The machinery covers test particles, longitudinal correction at a phcor line, orbit steering, the section report and the statistics over seeds, with its state kept in a CorrStudy held on Sim. Keeping the refusal test would now assert the wrong behaviour.

Some other things have to change alongside. The correction passes put their trial particles in the slots after the beam, so updat_cmd and matrx_cmd must return early while passes_running is 1. Otherwise they would measure those slots as if they were a section. PARTEQ now actually feeds the correction, so its range check tightens from unbounded to 0..1, like PARTCORR. New tests should cover an IFLAG_CORR = 1 run that reaches the passes and writes linac.dat, and a PARTEQ outside 0..1 being rejected.